The Dovecot test server only offers Dovecot's default authentication, so the client's newer login options cannot be tested end to end against a real server. These options are the chosen authentication mechanism, OAuth2 tokens produced by a command, and keyring-held passwords. Tests need to pick which mechanisms the server advertises, including APOP, CRAM-MD5 and SCRAM. They also need the server to accept XOAUTH2 and OAUTHBEARER tokens checked against a local introspection endpoint.

Today the DovecotServer helper writes a dovecot.conf with a single passwd-file passdb using scheme=PLAIN and never sets auth_mechanisms, so Dovecot falls back to plain. Accounts are gaining a mechanism choice and a token command, so the tests need a server that speaks those mechanisms. Because the users file stores {PLAIN} passwords, Dovecot can serve APOP, CRAM-MD5 and SCRAM from it unchanged. The only configuration needed is the auth_mechanisms line, passed through as Dovecot spells it rather than as an enum of my own. I add two setters that must be called before start(), matching how requireTls works. A private authSettings() builds the extra text, and start() drops it into the config template as a new %5 placed before the existing passdb.

For tokens, I add a second passdb with driver oauth2, limited to xoauth2 and oauthbearer, so password logins still go to the users file. It points at an oauth2.conf.ext written in the temp dir. That file uses POST introspection with force_introspection and reads "username" and "active" from the reply, so a small test HTTP server can approve or reject tokens. When neither setter is called, authSettings() returns an empty string and the config matches today's. Tests should cover each password mechanism, a token that is accepted, and a token marked inactive that is refused.